The rdxctl commands do not agree on how to read --period. Check run and the report commands accept both "2024-12" and the older "12.2024" form that existing scripts still use. Consolidate, demo scale and the exchange commands accept only "2024-12" and reject the dotted form. Every command that takes a period should accept the same forms and interpret them the same way, so that one script can pass the same value to any of them.

This file has its own ParseMonth in the anonymous namespace. It matches only ^(\d{4})-(\d{2})$ and returns the first day of that month. Consolidate and DemoScale both use it. Elsewhere the check-run file has a ParseMonth that also accepts MM.YYYY, the report file has a matching ParsePeriod, and the exchange file has a ParseMonth anchored with \A and \z. That makes four private copies and two behaviours. This is the cause: each command file grew its own helper, and they drifted apart.

I don't want to patch the dotted form into this copy as well, which would leave four copies to keep in step. Instead I am adding one ParsePeriodArg next to ParseOptions and UsageError in the shared command header and source. It accepts YYYY-MM, and MM.YYYY for older scripts. Here I delete ParseMonth and call ParsePeriodArg in Consolidate and DemoScale, and the other command files do the same. The error text "Период пишут как ГГГГ-ММ" stays as it is, since the ISO form is still the one we recommend. The header needs <QDate> and the shared source needs <QRegularExpression>. This file may no longer need its own regex include, which I should check.

On edge cases: a month such as 13 or 00 matches the pattern, but QDate builds an invalid date, so the command still fails with the same message. The exchange copy used \A…\z. The shared helper uses ^…$, which under PCRE's default handling may also accept one trailing newline, so that difference probably deserves a look. A test should check that 2024-12 and 12.2024 give the same date, that 2024-13, 2024-1 and 12/2024 give an invalid date, and that consolidate accepts the dotted form.